When ink or lighting changes along an EAN/UPC symbol, the EAN digit reader can silently misread a digit. It can turn a 1 into a 7 or a 2 into an 8, so a symbol decodes as a different number. A digit the two gain readings disagree on should count as doubtful. The symbol may then go unread, but it must never read as another.

Right now read_ean_digit_either reads the four runs with both the symbol's gain and the local gain. It puts one reading first and uses the other only as a fallback. Which comes first depends on whether the module is at least kTrustedGainModule units. So whenever the first gain yields a digit, that digit wins, even if the other gain names its pair partner (1/7, 2/8). A gain that drifts across the symbol can therefore tip a digit either way and nothing notices. I'll make the symbol's reading authoritative. I'll keep it only when the local reading agrees, gives no digit, or the two gains are equal. When they disagree, the digit becomes -1. If the disagreement is 1/7 or 2/8 in the same set, `pair` holds those two so the check may settle it as an erasure. If the symbol reading fails, `pair` is ean_digit_pair's, whatever the local reading gives.

UPC-E cannot use that erasure. Its check digit comes from the parity, and the sixth digit picks which digits the check covers. So its erasure path goes, and any doubt there rejects. Tests should cover one pair digit on the spread side, which reads through the erasure. They should also check that symbols with many such digits, under drift, reversed drift and ramp, read either correctly or not at all.